Queuing the next track (vbmp3_queueNext and the range variant) probes and opens the file while the engine lock is held, so a slow file blocks the controlling thread and every other engine call for as long as it takes. vbmp3_open already reads the file outside the lock. The queue calls should work the same way. They must still answer correctly if a track is opened or closed while the file is being read.

Today Engine::queueNext does everything in one go under the engine lock. It syncs joins, probes the file, opens the source (or, for a range in the open file, takes a share of the playing decoder through followRangeSource), builds the Track and installs it. Engine::prepareOpen already does the same reading for opens, lock-free, but only for a fresh file. My plan is to pull that body out into a static readTrack. It takes an optional follow source and its layout. If the range can go on from follow, readTrack borrows that decoder and its rate. Otherwise it probes and opens the file as before, returning null when the format cannot open. prepareOpen keeps calling preparingHook and then delegates, and the queue path's prepare step reuses readTrack.

The risk with reading outside the lock is that a track gets opened or closed in between, so the planned follow source or open state goes stale. I will add a counter, m_opens, and bump it in close(). I believe open closes first, so every open bumps it too, but I still need to check that. The install step compares the counter with the plan's snapshot and asks for a fresh plan on mismatch, rather than trying to revalidate piecemeal. A join that happens during the read is already covered, because install re-runs syncJoins and answers 2. Tests should pin down a few cases. One is an open or close racing the prepare step (use preparingHook to trigger it), which must loop and not queue stale data. Another is that a follow-range queue still shares the decoder. A third is that a refused or non-regular path still clears the queue.